The page run key is built from a fixed hash of where a page's resources live in the file. The file chooses those places, so it can pick two different places whose keys agree. The key should come from the reader's keyed location hash, which a file cannot steer.

Today rvt_page_run_key mixes the location's kind, id and offset with a fixed multiplier and one shift. It keeps bits above the low four of that hash and packs the two explicit colour-space flags into the low two bits, keeping the result below 2^62. Because the mixing is fixed and public, a crafted file can choose resource places that collide, so two different resource sets would share a run key.

The reader is gaining qev_src_loc_hash, keyed by the process's hash key. It agrees with qev_src_equ_loc, so it ignores the flag bits of the first word, and it drops id and offset for invalid locations. I use it here rather than keeping a private mix. The other place-keyed tables, the dictkeys slots and the C++ loc_hash, are moving to it too. The packing of the shifted hash and the two flags stays as it is. A test should check that equal places still give equal keys, and that places colliding under the old mix now give different keys.